A run in a fresh folder currently routes every output through a staging folder, even though no earlier result there needs protecting. It should write its files in place. If such a run is killed part way, it will leave half-written files and no run record. Those files must never be mistaken for a result. Checking the folder should call it incomplete, and reading the folder's result should treat it as stale, not as an older packscan's files.

Today the killed-run test waits until the staged rb872.dat under kStagingFolder grows past 1 << 20 bytes, then kills the run. It expects no output name to exist in the folder, expects checkRunFolder to answer NoRecord, and expects the staged file to be a beginning of the complete run's report. Once a fresh folder is written in place, all of that no longer holds. The growing file is the folder's own rb872.dat, no staging folder is ever made, and the kill leaves real output files beside the listing with no record. A folder with files but no record currently reads like one an older packscan filled, so a killed run would pass for a result. The fix I plan is for checkRunFolder to look for the folder's lock, which a run takes before making any file. A lock without a record means a run that stopped or failed before its end, so the verdict is Incomplete, flagged as unaccounted. With neither lock nor record, the files are still read as an older packscan's. The result reader has to count the unaccounted flag as stale, and the shared expectAccountedFor helper needs the same rule for a missing record.

In this test I point killMidRun at the folder's own rb872.dat. I check that neither the staging folder nor kRunRecordName exists, that the verdict is Incomplete with unaccounted set, and that what is left is still longer than 1 << 20 bytes and a true prefix of the complete run's rb872.dat. The comment above the test should say the same.